PostScript output does not use the fonts a document actually carries. Each font goes out under its name only. If the configuration maps that name to a PostScript font, that font is used. Otherwise a standard substitute is used, scaled to the width of its "m". This applies to embedded Type 1, compact, TrueType, CID fonts and Type 3 glyph procedures alike. Printed text therefore loses its real shapes, and Type 3 glyphs (logos, symbols, math) vanish or change. The PostScript output should define each font once, before the first page, from the document's own font program where possible. It should fall back to a substitute only when that program cannot be written.

Today prepareFont takes only the GfxFont. It records the font's id in fontsSeen so the font is handled once. It looks the name up in the settings with findPsFont, and if nothing is configured it picks a standard font or, for a composite font, the configured 16-bit font. No font bytes ever reach the output. That is the whole problem: the device has no path that reads a font program and writes it as a PostScript resource, so every unconfigured font is substituted.

I want a set of writers, each returning the name its program defines, or an empty string when writing fails. prepareFont then keeps one flow: a configured font wins, then embeddedFont, then the old substitute when the name comes back empty. I prefer this over teaching the substitute code about formats, because the substitute stays the single fallback. For the writers themselves:
- Type 1 is copied, with the encrypted part written as hex lines through emitType1Program.
- Compact (CFF) programs are converted, with new limits on subroutine depth, glyph bytes, tokens and total program bytes so a hostile font cannot blow up output.
- TrueType is written through FoFiTrueType's new writeType42, writeCidType2 and writeType0.
- External font files get their own path.

The program bytes flow back through a static writeFontProgram callback into emitBytes. Because one font file can be shared by several fonts, fontFilesEmbedded and fontPathsEmbedded remember what has already been written and under what name. uniqueSuffixCounter keeps the names distinct.

Type 3 fonts need the most care. Their glyph procedures are content streams that must run through this very device. So prepareFont and scanFonts have to pass the parent resources down, since a Type 3 font without its own Resources uses its parent's. While a glyph runs, emitBytes appends into glyphBuffer instead of calling writeFn, and each procedure is captured as a string. d0 and d1 arrive through the new overrides setType3GlyphWidth and setType3GlyphBox, recorded in glyphMetrics, glyphWidthX/Y and glyphBox. glyphCacheable starts true and is cleared when a glyph sets its own colour or draws a picture. Only then may the procedure use setcachedevice; otherwise it must use setcharwidth. type3Depth guards against a Type 3 font whose glyphs use the same font again.

Other pieces follow:
- The name-escaping helper moves to a shared psNameText so the TrueType writer escapes names the same way. sanitizeFontName and emitName are rebuilt on it.
- The header comment now describes the new behaviour.
- A forward declaration of Gfx8BitFont is needed for defineType3Font.
- Each definition is wrapped by beginFontResource and endFontResource, the latter emitting %%EndResource.

Tests should pin down several cases:
- An embedded Type 1 font appears once, as a resource before the first page.
- A font file shared by two fonts is written once.
- A TrueType font yields a Type 42 definition whose table checksums match tableChecksum.
- An oversized CFF glyph is written empty but keeps its width.
- A Type 3 glyph that sets a colour is not cached, while a plain d1 glyph is.
- A corrupt program falls back to the substitute rather than failing the job.
- Nothing from glyph capture leaks into the page stream.